The record grid allows only one row to be selected at a time, so transfer operations such as deleting the selected search results cannot act on several records. Users need to pick multiple rows (click, Ctrl, Shift). Any selection must survive a refresh or a failed operation.

Right now TRecordViewWidget's grid (dbgNews_) tracks a single current row. Freeze only counts nesting and freezes the model. Thaw unfreezes the model, which reads the record set again, and reselects nothing beyond the current record. I'll add a const query that returns the selected rows' MessageIDs, sorted by row. It returns nothing while frozen and skips rows at or past Count(). I'll also add a switch between ExtendedSelection and SingleSelection that clears the selection either way, and in single mode reselects the current row. IDs are better than row numbers because reordering or a reread moves rows around.

Freeze then saves the IDs on the outermost call. Thaw locates each ID, selects the whole row range, and restores the current position after each lookup so ShowCurrentRecord is unaffected. IDs that are gone are simply dropped. The search page's delete-selected button becomes enabled from dmod.MultiSelect(), and the main window owns the transfer commands. Tests should check that the selection survives nested Freeze/Thaw and a reorder, and that switching modes clears it.